When a choice can't be resolved, the error text for choosing a plugin, destination or similar by name includes the user's wanted string and each candidate's title and identifier exactly as given. The candidates' titles and values, and the user's input, can hold control characters: escape sequences, carriage returns, bidirectional overrides. Echoed raw to the terminal, these can rewrite the screen or reorder the text, so the message misleads. These messages should show every such control as readable text and leave ordinary text, including accented letters and emoji, unchanged.

Today `describe` joins `choice.title` and `choice.value` as they are. `resolveChoice` pastes `wanted` directly into three messages: the ambiguous-name one, the one for no candidates at all, and the one that lists every candidate. None of these strings comes from the host. Titles and values come from whatever supplied the choices, and `wanted` is typed by the user. So an ESC sequence or a U+202E in any of them reaches the terminal untouched, and the listing of candidates, which is meant to help the user pick, can be garbled or forged.

The project now has a single escaping rule, `terminal::visible`, used for the progress bar, report lines and file-name lists. It turns each terminal-acting byte into \xNN and each such character into \u{NNNN}, and it also shows invalid UTF-8 bytes. I'll use that here rather than strip characters or write a local filter, so every message escapes the same way. The escaping belongs at the display boundary only. Matching still compares the raw `wanted` against `c.value` and the names, so I compute a separate `named` for the text and keep `wanted` for lookups. `describe` feeds `listed` for the candidate lists, so escaping it covers those lists too.

A test should check that an identifier with an embedded escape still resolves exactly. It should also check that the ambiguous and not-found messages show both the input and the candidates in the \x/\u{} form, while plain accented titles are left as they are. The call sites that print these resolutions probably need a look to confirm none of them adds the raw input again elsewhere.